Changing an object's layer from the layer combo box in the object property panel cannot be cleanly undone today. It should become a single "レイヤの変更" undo step that returns the document to its exact earlier bytes, and redo should restore the change. This must hold for plain objects and for groups. Picking the layer the item already has should change nothing.

Today the panel's combo handler calls FDrawItem->SetLayer(Layer) inside OneStep. TDrawObject::SetLayer stores the layer, updates FiLayerIndex, invalidates and marks the object modified. It writes no history, so the step cannot put the old layer back. The plan is to route the call through a TDrawItem::SetItemsLayer helper, which probably walks a group's members, and a per-object TDrawObject::DoSetItemLayer. That method does nothing when the layer is null or already set. When CanRecord() holds, it records undo command 24 with the old index and redo command 24 with the new index. The old index comes from FLayer->Index, or from FiLayerIndex when FLayer is not yet resolved.

I am recording the index rather than a pointer because history data must stay valid as bytes. On undo or redo, case 24 reads the Int32 and resolves it through Page()->GetLayers(). If there is no page or layer list, or the index is outside 0..GetCount()-1, it throws EUserError(kUndoDataError) instead of setting a bad layer. The group side of SetItemsLayer still needs writing and checking. A test should check, for both a rectangle and a group, that activating the combo gives exactly one step with the expected caption and marks the document modified. Undo should restore the saved bytes and L0, and redo should restore the after bytes and L1. Activating the current layer again should leave the document unchanged.